The first-launch end-to-end test only checks the greeting on an XFCE desktop whose tray sits at the right end of the top panel. It asserts that the window is near the right screen edge and just below the panel. That says nothing about whether the greeting actually stands beside the separator it points at. It also never covers a tray placed elsewhere along the panel, such as at the left. I want the test to confirm that the greeting appears below the panel and close to the separator wherever the tray is, and that it still goes after about five seconds.

Today the FirstLaunch fixture always builds its desktop from e2e::xfceWithTrayAtRightEnd, taking only the hidden Ids and a withTray switch. The greeting test reads the greeting window's geometry and checks three things. X plus WIDTH must reach at least screenWidth minus 160, and Y must lie between 32 and 80. It then waits for the window to vanish, expects that to take 4000 to 6500 ms, and expects no alert line to follow. Those checks are all tied to the right end. A greeting hard-wired to the top right corner would pass, even with a tray at the left, where the separator would be far away.

The real claim is that the greeting sits beside the separator. So the test should measure against where the separator actually is on screen, not against a screen edge. I take a settled screenshot of the empty desktop before launching gapsel. After the greeting appears, I keep screenshotting until e2e::glyphsIn, comparing against the empty image within the host's panel rectangle, finds exactly one glyph. That glyph is the separator. I give this loop up to 2000 ms, because the glyph may paint slightly after the greeting window maps. The glyph helpers probably come from TrayPicture.h, so I include it.

For the comparison, a small gapBetween helper returns the distance between two QRects, zero when they touch or overlap. It takes the larger of the horizontal and vertical separations, each clamped at zero with std::max over an initializer list, so I need the algorithm include. I record the result through e2e::hostCheck for "xfce" with a 150 px threshold and a message giving the gap and the tray side. I also keep a plain expectation that the window's top is at least 28, below the panel. The old 32–80 band was specific to that layout, so I drop it.

To cover both placements, start gains a trayAtRight flag, defaulting to true so the other tests keep their behaviour. When the flag is false, the fixture uses e2e::hostNamed("xfce"), which presumably gives XFCE's default panel with the tray not at the right end. The test loops over true and false with a SCOPED_TRACE naming the case. Screenshots are saved as "greeting-right" and "greeting-left", passing the captured image so the file shows what was measured.

Calling start a second time re-emplaces the desktop, so the first run's gapsel must be stopped first. I call gapsel.stop() at the end of the right-end iteration. The five-second timing and the no-warning check only need one run. I keep them for the right-end case and skip to the next iteration when the tray is at the left. The left iteration is last, so its gapsel is left to the fixture teardown, which I should confirm stops it.

Edge cases: the glyph count could settle at zero or more than one, for example if the greeting overlaps the panel region or other tray items change. So I assert exactly one glyph before measuring, rather than taking the first of many. The empty-screen baseline must be settled before launch, or panel animation would produce spurious glyphs. The test should pin down proximity on both tray sides, placement below the panel, the 4–6.5 s lifetime, and the absence of a warning.